The InfluxDB and MQTT forwarding workers each carry their own copy of the same lifecycle: refusing to start over a bad setting, retrying with back-off after a failure, gathering acknowledgements and status for the owner, and reporting "off" and ending the thread on shutdown. The copies already differ in small ways and every fix has to be made twice. I want this shared behaviour to live in one place, so both targets start, fail, retry, report and stop the same way. Each target should keep only what is its own: how it connects, sends and counts its queue.

Today InfluxWorker keeps its own m_problem, m_timing, m_backoff, m_waitingForRetry, m_reportTimer, m_ack, m_status and m_reported. Its start() reports Failing with the problem text when a setting is wrong, and otherwise creates the curl handle and schedules an attempt. fail() takes the next back-off delay, marks the state Failing, logs "InfluxTarget::fail : …", sets m_waitingForRetry and arms m_attemptTimer with the wait. report() and reportNow() throttle emissions on the report interval, emit acknowledged when m_ack holds anything, and emit statusChanged only when the status differs from the last one reported. shutdown() stops the timers, sets Off, zeroes inFlight, reports and quits the current thread. MqttWorker carries nearly the same members and code, with a separate retry timer and connectToBroker in place of attempt.

The cause is that ForwardWorker is only an interface. I am making it the owner of the lifecycle: it takes a trace name ("InfluxTarget", "MqttTarget") and the ForwardTiming, holds the problem, status, last reported status, pending acknowledgement, back-off and retry and report timers, and decides on start whether to connect at all. Each subclass supplies four hooks: connectTarget() for the first connection, retry() for what a retry means, closeTarget() for tearing down, and countQueue() because only the subclass knows its queue. For Influx, retry() is simply attempt() again; for MQTT it is a fresh connectTarget(). I prefer hooks to a shared helper object that each worker calls into, because the helper would still leave both classes writing their own start() and shutdown(), and it is exactly those two that have drifted.

Inside InfluxWorker the changes are mostly mechanical. m_problem becomes setProblem()/problem(), m_status becomes status(), m_reported becomes reported(), m_timing becomes timing(), and appending to m_ack becomes acknowledge(alarm, id, part). The two success paths, which reset the back-off and set Connected, become succeeded(). The attempt timer no longer doubles as the retry timer: it keeps only the zero-delay turn in scheduleAttempt(), and the base's retry timer calls retry(). So attempt() no longer clears m_waitingForRetry; scheduleAttempt() asks retryPending() instead, and the base has to clear that flag before it calls retry(), or the queue would stall after the first back-off. The calls to fail() inside attempt() stay as they are and now land in the base.

Edge cases: closeTarget() must stop m_attemptTimer and zero inFlight, since the base sets Off and reports after it. countQueue() keeps the old "waiting minus in flight" sum, so a write in progress is not counted twice. A worker with a problem must never reach connectTarget(), so m_curl stays null and attempt() keeps returning early. send() still only schedules when problem() is empty. The message from refuseFront() should keep its form, so trace("write") ought to produce the old "InfluxTarget::write : " prefix.

Elsewhere, both headers lose forwardtiming.h, retrybackoff.h and the duplicated members, and QThread moves out of the worker sources, since quitting the thread is now the base's job. The MQTT worker's own fail has to be renamed, probably to failConnection, so it can drop the connection and requeue what was in flight before handing on to the base's fail. The test InfluxServer's curl_global_init should go through a shared CurlLibrary::setUp() so the library is set up once.

A test should pin down that a bad setting reports Failing with that error and never connects, and that after a failure nothing is sent before the back-off ends, after which the write is repeated. It should check that acknowledgements arrive in order and that waiting leaves out in-flight lines. Shutdown should report Off with inFlight at zero, and the same checks should pass for both targets.